Two connect-timing benchmarks each repeat the same block of logic. It decides whether a timed connect run failed (connect error or success line never seen), builds the skip message, and computes the time from the success line to connect returning. That logic should live in one place so the benchmarks cannot drift apart.

Right now BM_InitToConnectReturn unpacks the TimedConnect run into locals: up, returned and init. If the result is not ok, or the success line is missing, it calls SkipWithError. The message is either the displayed app error or "the success line was not seen". After that it uses returned minus *init for the iteration time and the init-to-return total, and *init minus engine_started for the start-to-init total. BM_SuccessLineToConnectReturn has the same block almost word for word. Any fix to one can easily miss the other.

I'll give TimedConnect two members. One returns the failure text, empty on success, and checks the connect result before the success line, the same order the ternary uses today. The other returns the success-line-to-return duration. That duration is only valid when success_line is set, because it dereferences success_line. The header then has to include the app_error header for display_app_error. Both benchmarks call the same members. A test should pin the failure text for each case and the duration for a good run.